Every call to the translator's cached-translation lookup lexes the whole statement text to work out its shape before it can look in the cache. The common case is a client sending the same statement over and over with only its literal values changed, and there that shape work is repeated needlessly. The lookup should answer such repeats faster, while still giving back the new text's own literal values. A text that differs in anything other than its literals must still go through the normal shape path. A remembered hit must never outlive a change to the cache, such as a new shape, the cache being cleared, or a change of current database.

Today cachedTranslation calls lexer.shapeOf on every text. That fills key.text and literals, hashes the shape and looks it up in the QHash of CachedShape. Nothing from the previous call is reused. For a stream of statements that differ only in their numbers and quoted strings, each call pays for a full lex and a hash even though the answer is the same translation every time.

My plan is to remember the text of the last successful hit, cut at its literals, so the next text can be compared directly. If the new text has the same characters between the literals, and each literal starts the same way, the same translation applies and only the literal values have to be read. To know where the literals stand, I extend TSqlShapeKey::compute to report spans. That is the cheap ASCII path, so I try it first and fall back to lexer.shapeOf only when it gives up. I remember a hit only when the quick path produced spans; a text that needed the full lexer is not remembered. I keep a pointer to the translation inside the hash instead of a copy. That pointer goes stale whenever the hash changes, so cacheChanges() drops it, and it has to run before the insert in Impl::translate (which may also clear the cache when it is full) and in setCurrentDatabase.

The edge cases are all about token boundaries. A literal that grows into the next word has to be handled: "5AND" must not be taken as "5", and "3E5LSE" must not count as the same as "3ELSE", because the exponent reading swallows characters. A quote changing to N'...' changes the shape. An unterminated quote must fail. Adding a trailing blank or an extra condition must fall through to the shape key. The kind of literal start recorded in each span, whether quote, N-quote, digit or dot, is what tells the matcher which reading to use.

The tests should cover pairs of last and new texts, checking whether each new text is taken. When it is taken, the test should check that the shape and literals equal what compute gives for the new text. A fixture test should also show that the last hit is forgotten when the cache grows or is emptied.